At startup the programmer opens no file. It should begin with an empty image and then load any hex file named on the command line. Once startup is done, files dragged onto the main window should open. Today the user has to open every file by hand through the menus.

The Host interface is a set of virtual no-op hooks that the core logic calls to notify the UI, for example ImageChanged, CountersChanged and the serial-number hooks. Startup shows the main window and then settles the programmer port, but it never creates or loads an image. There is also no hook for file drops, for the recent-files list, or for moving configuration words between the image and the configuration window. The file commands will need those hooks, so they have to exist on Host before FileNew and OpenHexFile can call them.

I am adding RecentFilesChanged, DecodeConfiguration, EncodeConfiguration and AcceptFileDrops as empty defaults, like the other hooks, so hosts without a UI keep working. AcceptFileDrops is called only at the very end of RunStartup. That way a drop cannot race the initial FileNew, the command-line open, or the port check. Each concrete UI host probably needs overrides, and those still need a look. A test with a recording Host should pin down that order: the empty file comes first, then the startup file, and drops are enabled last.